The property inspector accepts almost anything typed into a number row. Letters in a width become 0 mm, "45.5" degrees becomes 0, a bad ratio falls back to a default, and the bad text stays in the cell. A barcode value the symbology can't take raises an error box that returns on every later edit, even unrelated ones. An over-long QR value is quietly cut to its last fitting keystroke. Wanted: when the cell is left, a value that isn't valid is refused with one message naming the row. Nothing is stored, and the cell shows the object's real value again.

Today onItemChanged applies every change to a row as soon as it happens, keystroke by keystroke, and the conversion from text to number has no way to say no. The tests record this: "ab" in the text width leaves Width at 0 and the cell still reading "ab". The image angle "45.5" becomes 0.0. The ratio "x" gives the row's default. Letters in the page width are written to the page and only undoing brings it back. For the barcode value, "12a" raises an Error box, and because the cell keeps the rejected text, picking "hidden" afterwards raises it again. A 3 058-digit QR value keeps the first 3 057.

The cause is that there is no check per row of whether the typed text is something that row can hold. I want one function per grid and row, rowProblem, that returns either an empty string or a message naming the row by its caption. Width and height on the page and on objects are millimetre sizes, the resolution is a whole number within bounds, angles are whole degrees, alpha is 0 to 100, and pen width, modul and bar height get their own bounds. The barcode value asks the barcode itself through ValueError. The message wording should match the template manager's size boxes, so a user sees the same sentence in both places.

The harder question is when to refuse. Refusing on each keystroke would be wrong, because an empty cell or a lone "-" is on the way to a good number. So while an editor is open, a bad text is simply not applied. When the editor closes, editorClosed checks the row again. If there is a problem, it puts back the text the row had before the editor opened and shows the message. That restore happens in the same undo step, so keys applied before the text went bad are undone too. This is why the barcode test first types "12" in a separate edit and then "12a": the value kept is the one from before the refused edit. It is also why the QR overflow keeps the earlier "123" rather than a truncated prefix. If the text is not bad when the editor closes, the edit is left as it is. The page-name branch keeps its own handling.

The refusal should be an Information message, not an Error. Error boxes remain for real failures, and the tests can tell the two apart. ErrorLog therefore needs a notes list next to errors. Tests that type bad values need an ErrorLog so the dialog handler answers them. These are millimetres and enumerationsAndDefaults. The undo test in editsAreUndoSteps can no longer use "abc" as its page edit. It should type 100 mm, check the width becomes 283, and undo back.

Edge cases to cover in a data-driven test: letters, an empty cell, zero and a huge page width, a decimal comma ("85,6"), a fractional and a negative resolution, letters in a text's left position, a negative text width, alpha 101, and letters in a shape's pen width. Each case must check four things: exactly one note with the expected text, the cell showing its earlier value, the page's SaveContent unchanged, and the page size unchanged. For barcodes, an EAN-13 value with a wrong length or check digit must be refused the same way, with the code unchanged.

I'll also confirm that a bad value produces no error on later unrelated edits. After the refusal the notes count stays at one, and errors stay empty once a good value such as "345" is typed.